Several test files each carry their own copy of the same small helpers: writing an executable shell script, polling for the traces of detached work, checking that no child process is left, and saving and restoring an environment variable. The copies have drifted apart. For example, the polling loops and environment guards are written differently in each file. The batch-runner tests should use one shared set of these helpers instead of private ones, with the same checks as now. The long refusal table there, where every single-line case expects "line 1:", should also be shorter to read. This matters because fixes to waiting or cleanup should happen in one place.

Today this test file defines its own WriteScript, which writes a "#!/bin/sh" script through a TempDir and makes it owner-executable. It also has EventuallyExists, which polls every 10 ms for up to 20 seconds for a file to appear. The detached-script test does its own waitpid(-1, WNOHANG) check and expects -1 with ECHILD. After that it waits for done.txt to exist and then runs a second hand-written 20-second loop until the file holds "one\ntwo\n". The tool-runner, level-tool and registry tests repeat nearly the same code, along with three separate environment guards.

The cause is that no shared test-support header exists, so each file grew its own copy. I am moving these helpers into a common header, FakeTools.h, under the gdltest namespace. It provides WriteScript, NoChildLeft, Eventually taking a predicate, EventuallyRead, and ScopedEnv. The other test files are switching to it too. This file then only needs the header plus `using gdltest::WriteScript`, and its includes shrink. It no longer needs sys/wait.h, unistd.h, chrono, thread, or TempDir.h directly. I still need to check that TempDir comes in through the new header, and that nothing else here uses unistd.h. cerrno stays, because the test still compares StartBatchScript's result with ENOENT.

In the detached test I replace the two-stage wait with one Eventually call whose predicate is that dir_.Read("done.txt") equals the expected text. I keep the EXPECT_EQ after it, so a timeout still fails with a readable diff rather than passing silently. One edge case needs a look: the predicate may run before done.txt exists, so Read must cope with a missing file, probably by returning empty. The old code avoided this by waiting for existence first. Eventually should also keep a generous limit, because detached work cannot be waited for directly. The no-child check becomes EXPECT_TRUE(NoChildLeft()), which keeps the same waitpid/ECHILD meaning. The errno-based logic then lives in one place.

I considered keeping a file-local EventuallyExists that wraps the shared helper. But the content check already implies existence, and a predicate-based Eventually is the form the other files can reuse. I also considered leaving each file's guards alone. That would keep the drift, such as a PATH guard that never unsets the variable while the other guards do.

For RefusesEverythingElseNamingTheLine, every single-line refusal case paired its text with "line 1:". I turn those into a plain list of texts that a loop appends with "line 1:". The two multi-line cases stay as explicit pairs, because they expect "line 3:" and "line 4:". The vector loses its const so it can grow. Order does not affect the assertions, since each case is checked independently and reported with its text. While here I also unindent the "protected:" label in BatchRun, matching the other converted files.

The tests should pin down the same behaviour as before. Every refused text still fails with its line prefix. The detached script returns before finishing and leaves no child behind. Once "go" is written, the file eventually holds "one\ntwo\n". A missing folder still gives ENOENT. No production code changes, so the suite passing unchanged after the rewrite is the check that nothing was lost.